When the main window starts under a window manager that decorates it but does not maximise it, the window ends up the size of the screen plus its title bar and borders. The bottom of the frame, including the status bar, then hangs below the screen edge and cannot be seen. The whole frame, decorations included, should lie on the screen's available area, whether or not the window manager maximises it. Where it already fits, as after a real maximise or with no window manager at all, it should be left as it is.

Today showMaximisedOnScreen resizes the window to the available size and then calls showMaximized. If the window manager honours the maximise, all is well. If it only decorates, the client area is already the full available size, so the outer frame grows by the title bar and borders and spills past the bottom and right edges. The startup test only asks whether the window is maximised or whether its client geometry equals the available geometry, so it never catches this.

I want the geometry arithmetic as a pure function next to the Tile and Arrange code, so it can be tested without a window system. It takes the available, outer and client boxes. It returns nothing when the outer box already lies inside the available area. Otherwise it takes the decoration margins on each side from the difference between outer and client, clamped to zero. It returns the client box that, once those margins are added back, fills the available area. If that result equals the current client, it also returns nothing, so applying it cannot loop. In the window I can only run this once the decorations are known. Until then frameGeometry equals geometry, and intermediate sizes on the way to a maximise would mislead. So I set a pending flag, check once from a zero-delay timer and again from moveEvent and resizeEvent, and clear the flag on the first decorated check.

The tests should cover: a 29-pixel title bar with 2-pixel borders shrinking onto a 1280×1024 screen, and the fitted result being stable on a second call. They should also cover an available area offset by a top panel, a maximised frame, an undecorated frame, and a smaller window off the left edge being pulled back whole. The startup test should require that frameGeometry equals the available geometry, using QTRY_COMPARE.